The platform-neutral core code and its Linux layers currently sit inside the app tree, alongside the Qt window code. They should live in their own core area, so they can be reused and tested without the window. This composition root still has to build and link afterward.

The composition root currently pulls appinfo, clock and optionchoices from app/core, and the Linux settings store, run monitor and UI services from app/linux. That mixes the plain core logic with the Qt window layer under one app tree. The directories are being split: core code moves to its own core tree, its Linux pieces go to core/linux, and the run monitor, which is tied to the window, stays with the app as app/qtrunmonitor. So the include paths here have to follow the new layout. I'm fixing the paths rather than adding include-path shims, so each header's location says which layer owns it.

Qtuiservices is marked Qt but lands under core/linux, probably because it is a platform service and not window code. That placement still needs a look. Every other file that includes the old app/core or app/linux paths also has to change, along with the build's source lists and include directories. The real test is a clean build and link of the app, plus a check that the core targets compile without form1 or other window headers.